The audio/MCI code mixes naming styles. Functions such as toCode, parseMciCommand, processDevices and execute are lowerCamelCase, and enumerators are bare names like None or Open. The project's convention is PascalCase functions and k-prefixed enumerators. Bring the MCI entry point and its callers into line so the code reads consistently.

Today mciSendStringA clears the return buffer and returns the EmptyCommand code for a null command. Otherwise it parses the text with parseMciCommand and returns the parse error if there is one. If parsing succeeds it hands the command to processDevices().execute and converts the result with toCode. Any exception is mapped to InternalError so the window never sees one. None of that behaviour should move. This is purely a rename to PascalCase functions and k-prefixed enumerators (kNone, kEmptyCommand, kInternalError, kOpen and so on). A partial rename would break the build, so it has to land together with the declarations.

The parser internals (IsBlank, SplitWords, Fail, ParseOpen), the MciVerb and MciError enumerations, the gtest parser cases and the fuzz harness's model table and Rewrite switch all need the same renames in the same change. I'm keeping the try/catch and the null check exactly as they are. The existing parser tests and the fuzzer's round-trip and code checks should pass unchanged apart from the names, which shows behaviour is unchanged. I'll still grep for any other caller of execute or toCode elsewhere in the project.